When a window manager grabs input from one of our windows, for example to move it on an Alt+drag, the key presses and releases during the grab go to the window manager. Our side then reports a lone Alt tap when the grab ends, or keeps keys stuck down whose releases it never saw. The window system should learn that its input was interrupted, and keys released during the grab should come out released.

Right now, in the X11 input code, an EnterNotify or LeaveNotify on one of our windows only records the time and whether the pointer is inside. FocusIn and FocusOut with NotifyGrab or NotifyUngrab mode are simply ignored. So nothing upstream hears that another client took the keyboard or the pointer. An Alt press followed by a window manager drag and the Alt release still looks like an Alt tap. Any key in keysDown_ whose release went to the grabber stays down forever. I add InputTakenByDesktop(returned). It pushes an AppActive event carrying the unchanged appActive_, which the window system already treats as an interruption that ends a tap in progress, so I need no new event kind. When input returns it calls XQueryKeymap and synthesises KeyUp for each tracked keycode under 256 whose bit is now clear. The VirtualKey lookup uses XkbKeycodeToKeysym at level 0, and the key is skipped if it maps to nothing.

I call it from the grab-mode focus branch in Handle, with returned meaning FocusIn. I also call it on a LeaveNotify in NotifyGrab mode when we are not capturing the pointer ourselves. In that case the key check is skipped, since the grab is still in progress. A pointer grab we started ourselves must not count; that is what the !captured_ check covers. A test should hold Alt, run a WM grab, release Alt during it, and expect no Alt tap plus a KeyUp after the ungrab. A key still physically held must stay down.